Setting FAL priority in bulk from the program screen writes no audit log, while the expedition screen logs "PRIORIDADE DA FAL … DEFINIDA EM …" for a single FAL. Both paths should record the same audit entry per FAL, so priority changes are traceable wherever they are made.

Right now TFmTngProg::PrioridadedaFAL1Click opens a GravacaoAtomica and runs one UPDATE on FAL setting ORDEM per NUMERO, built through DBLocal_SQL. It adds up RowsAffected to decide between "Processo concluído." and "Nenhum registro com FAL.", and it never calls GeraLog. TFmTngExpFal::PrioridadeFal1Click does the same UPDATE for one FAL, without DBLocal_SQL, and does log. So the two paths disagree on auditing and on how the table name is resolved. Rather than pasting a GeraLog call into this loop, I want one shared helper, GravaPrioridadeFal(fals, prioridade, parent). It runs the updates in one atomic write, logs each FAL and returns the affected-row count, and this screen keeps its message choice from that count.

The expedition screen then calls it with a single-element list and ignores the count. Things to settle: whether a FAL whose UPDATE matches no row should be logged (probably not), and whether to keep the DBLocal_SQL table mapping. Both screens' tests should check LogLines("PRIORIDADE DA FAL"): exactly one entry for a valid value, and none when the input is rejected.